Closing a message box or dialog while the main window is hidden or is the only other window can end the whole program unexpectedly. The program should end only when the operator closes the main window. Message boxes should also belong to the main window.

Today RunStartUp creates the logon and about dialogs, sets the window icon, and names the program with QGuiApplication::setApplicationDisplayName. It leaves Qt's default quit-on-last-window-closed behaviour on. The main window is a tool window, and Qt's rule does not count it. So when a message box closes while it is the only ordinary window, Qt decides the last window is gone and quits. I turn that rule off at the very start with QApplication::setQuitOnLastWindowClosed(false). From then on the main window's close is the only way out, and I probably need to check that the close path still calls quit explicitly. Otherwise the process would linger.

Message boxes also need a parent so they sit over the main window. I call SetMessageBoxParent(main->mainWindow()) right after the main window is created, before the logon loop, so errors during logon already attach to it. The program title goes through SetProgramTitle rather than the raw Qt call, and ConnectionRecovery uses it too. A test should close a lone message box with the main window open and check the program keeps running.